The table of exact double powers of ten is defined in several places: once in this file as a 16-entry array, and twice more elsewhere as 8-entry local arrays. The copies can drift apart. One shared definition should serve every use, with no change in results.

This file defines its own kDoublePowersOfTen, a plain C array from 1e0 to 1e15, commented as exact. The formatting code has two more function-local std::array copies from 1 to 1e7. One is in unitsFromProduct and one in assignShownDecimals. Each copy restates the same fact. I am moving the table into the shared header next to kPowersOfTen, as an inline constexpr std::array of 16 doubles. Then every file reads the same values. Keeping the 16-entry length covers the widest current user, so this file's indexing keeps its range.

The local copies' length was also a bound. unitsFromProduct rejected decimals at or above size() 8. Now that the shared array has 16 entries, that check has to become an explicit decimals > 7. Otherwise the integer route would accept up to 15 decimals. Here I only delete the local array. This file probably includes the header already, which I still need to check, or it needs the include added. Tests should pin that 8 decimals still returns kNoUnits, and that results at 0 through 7 decimals and at higher powers in this file are unchanged.